Ticking "I am sure" unlocks RecalculateALL and Realign, but the tick then stays on: it carries over when another study is opened, and it stays after a run of all photographs ends. A later run on every photograph could then start without fresh confirmation. Confirmation should cover one run, on the study currently shown.

Today the iamsure checkbox only toggles whether RecalculateALL and Realign are enabled, and nothing else ever clears it. TForm1::OpenFolder closes the tooth forms and starts loading the new path, and BatchTerminated shows the failures and returns the study to idle. Neither touches the checkbox, so the consent given for one study, or for one run, quietly stays armed. I want to clear the tick in two places. In OpenFolder it goes next to CloseToothForms, before StartLoading, because the confirmation was given about the study the user was looking at. In BatchTerminated it goes at the start, because another run of all photographs has to be asked for again. The OpenFolder file needs the QCheckBox include. Setting the box unchecked should disable the buttons through the existing toggle handling, though I should confirm setChecked(false) triggers it. I prefer that to disabling the buttons directly, since it keeps the box and the buttons in step.

The existing test becomes IamSureEnablesTheAllButtonsOnce. It writes two small studies and first checks the plain toggle on and off. It then ticks the box on the first study, opens the second, and expects the box unticked and both buttons disabled. Finally it ticks, runs RecalculateALL, and waits until idle. It checks that the tooth is done, the box is cleared and both buttons are disabled again.